The main window gives no sign of how a long Broadtext delivery or a reception is going, beyond what the home page counters show. A user sending hundreds of messages can't tell how far along it is, how many failed, or roughly when it will finish. New messages and missed calls also go unannounced where there is no system tray. And after a modem settings change the program only ends, so the user has to start it again by hand.

Wanted: a status line showing delivery and reception progress, notices for new messages and calls, and a real restart after a modem settings change.

Today the main window header declares only the menu, the five-button toolbar, the MDI area with the home page, and pointers to the child windows. Engine already signals delivery progress with handled, total, failed and an ended flag, but nothing in the main window listens for it. I'll give the frame a status bar with a permanent QLabel, lblProgress, fed by a ProgressStatus member. The engine's deliveryProgress signal updates that member with the clock's current time, and a private showProgress writes the text. Keeping the pace estimate in its own class means I can test the arithmetic without widgets. Notifications gets the status bar as its fallback surface. I expose it through notifications() so the settings window can reach it, and I chain its counts onto engine.showCounters beside the home page.

For the restart I add a std::function restartApplication on the main window. main() sets the real one; when it is unset, the settings window keeps its old behaviour and only ends the program. The settings window gets the same member so tests can record the call. The test should check that the label is empty at start. It should check that the estimate follows the recent pace over a 250-message run with failures, and that new-message and call notices appear.